A few lines across the sources and tests run past the project's line-length limit, so the formatter check flags them. One example is the multi-line HasSubstr expectation in the run-list outcome end-to-end test. These lines should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly again.

In ErrorMarkerTellsOfTheLastRunListOnly, the EXPECT_THAT call puts `out` and the start of the HasSubstr argument on the same line. The second concatenated literal, the one about absent.drp not being run, is aligned far enough right that the line runs past the column limit. The cause is layout only. The expected text, the literal pieces and their order are all right. I move the HasSubstr call onto its own continuation line so both literal pieces fit, and leave the strings byte-for-byte as they are.

The same kind of overlong line also appears in note_outcome's see_log assignment, in the is_profile_key name table, and in several check calls in ProjectFileReader::end_checks. Those get rewrapped the same way. No test needs to change in meaning. The existing assertions should still pass with identical output, and that is the point: the formatter should report nothing.